Compiling the tests produces "ambiguous else" warnings wherever a gtest assertion such as EXPECT_TRUE or EXPECT_FALSE is the bare body of an if. The test sources should compile without these warnings, and every assertion should still check exactly what it checks today.

In OptionsTest.BoxesShowTheirPanelsAndGiveTheFocusBack, the loop checks each panel's visibility only when `panel` is non-null, written as `if (panel) EXPECT_TRUE(...)` and `if (panel) EXPECT_FALSE(...)`. The gtest macros expand to their own if/else, so an unbraced outer if leaves an else that could read as belonging to either one. The compiler warns about this even though the code does what we intend. The focus checks after each of these lines run unconditionally, and they must stay that way.

I could turn the warning off, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, as in EXPECT_TRUE(!panel || panel->Visible()), but that makes the failure message harder to read. Adding braces around each guarded assertion is the smallest change and leaves the meaning as it is. The same pattern appears in other test files and needs the same treatment there. No new test is needed. What matters is that the test suite builds without the warning and this test still passes, with a null `panel` still skipping only the visibility checks.